In the class model, the function that serves cell data and the one that applies a folder scan are each one long body. That makes them hard to read, review and change safely. Split each into readable parts while keeping every role and row update exactly as it is today.

Today data() handles the roster columns and not-started pupils through the existing rosterData and notStartedData helpers. Every question cell of a pupil who has started, though, is served by a long role switch written inline: display, StepRole, background, foreground, alignment, and the accessible text and tooltip. The 要支援 column is probably also inline. apply() is probably one body as well. It covers five steps: taking every row anew, updating rows of files that changed in place, rebuilding when many rows come or go at once, dropping a few rows, and placing a few new ones each in its place. I'll follow the helper pattern data() already uses. The question and help cells become their own private functions. apply() calls one private step for each of those cases. changeRows hands back the new rows for placement.

These are moves, not rewrites, so no behaviour should shift. I need to keep helpData's quirk of returning an empty string for AccessibleTextRole when no help is needed. I also need to check that the row pointers changeRows returns stay valid while placeRows or rebuild uses them. Tests should pin every role of question and help cells. They should also pin the row insert, remove and reset signals that apply() emits for small and large deltas.